When the music checksum fails but no frame-level cause is found, the summary currently reads "damaged audio: it differs from what the encoder wrote, somewhere in the file". That is wordy. It also starts with the same "damaged audio" as the per-frame CRC message, so the two cases are hard to tell apart. The wording should say plainly that the audio is garbled and where, and keep the "cannot be repaired" advice.

In damaged_audio, frame CRC mismatches are reported as "damaged audio" followed by places_words for the count and offset. A whole-file music CRC mismatch, when there are no gaps, no cut and no frame or header problems, is reported as "damaged audio: it differs from what the encoder wrote, somewhere in the file". Both use repair_outlook::lost. I'm changing the leading word in both branches to "garbled audio". In the music-CRC branch I'm also putting the location first: "garbled audio somewhere in the file: it is not what the encoder wrote". I'm changing the text only, not the conditions or the outlook, so the "; cannot be repaired: restore or replace it" tail still gets appended as before.

Several tests match these strings exactly. The summary-option case for a flipped byte and the FixCli expectations for the bitrot fixture, both the per-file DAMAGED line and the summary line, need updating. The summary test also checks the output against a regex that forbids format words like crc and frame. The new phrasing must contain none of them, and it doesn't. Any other tests that expect the old frame-CRC "damaged audio" text probably need a look too.